Printer-device tests each repeat the same setup and cleanup for virtual printers. Before the test they disable system printers and uninstall everything, then install a virtual queue and refresh the list. Afterwards they uninstall again, re-enable system printers and refresh. The copies are drifting apart: some clean up in TearDown, others in a scope-exit lambda. Every test that needs a virtual printer should get the same isolation and restoration from one shared place.

Right now ppPrnDevTest derives from ::testing::Test. Its SetUp calls SetSystemPrintersEnabled(false) and UninstallAllPrinters, builds a TVirtualPrinter at 600x300 pixels per inch, installs it as default and refreshes the printer list. Its TearDown reverses all of that. The cancel-dialog test repeats the same steps inline with a TFinally. I'm moving the isolate-and-restore lifecycle into a shared ppPrintTest fixture in ppPrintTestSupport.h, with Install(name, config, default) and Refresh() helpers. That way cleanup runs through gtest's TearDown even when an assertion aborts the test. A free helper would still leave each test to arrange its own cleanup, which is the duplication I'm trying to remove.

ppPrnDevTest then inherits from ppPrintTest. It calls ppPrintTest::SetUp() first, so the isolation happens before the install, and its own TearDown goes away. Install has to return the shared_ptr so that Printer stays assigned. The cancel-dialog test becomes a TEST_F on a thin subclass. The viewer tests are probably worth tidying in the same pass with a RequestPagesFrom helper. The existing tests should keep passing unchanged, but that alone is not enough to show the queue is installed as default and system printers come back afterwards.